The touch prompt's countdown can lose a step when the picture is restarted. If a timer alarm is handled late on another thread and lands just after the period is restarted, the prompt counts it as a tick at once, so the restarted countdown runs one step short and the prompt can time out early. A burst of alarms can also advance it faster than real time. The countdown should never run ahead of the timer's own schedule from its last start. It should still expire on its own when alarms never arrive.

Right now the wait loop drains the wake pipe and takes `wakes.ticks` at face value. Every alarm it reads becomes one `on_tick()` call. `last_tick_` is refreshed whenever ticks arrive, and if none come within `overdue()`, meaning two intervals plus 50 ms, one tick is made up so the prompt still expires when the signal is blocked or taken by another handler. On a restart, `check_report` rearms the timer, drains the pipe and resets `last_tick_`. The loop then `continue`s so that ticks read alongside the report are discarded.

The gap is the alarm handler itself. It can run on another thread and write to the pipe after `drain_wake()` has already returned. That stale alarm shows up on the next pass and is counted as a full step, although only a few milliseconds of the new period have passed. Nothing ties a counted tick to elapsed time, so any extra or late wake-up shortens the countdown.

My plan is to count steps against a schedule rather than against wake-ups. I keep an `epoch_` and a `counted_` total, reset together by `restart_schedule()`. On each pass the number of steps allowed is the whole intervals elapsed since `epoch_` minus `counted_`. I take the smaller of that and the alarms read, clamp it at zero, and add it to `counted_`. I add 1 ms before dividing so that an alarm arriving right on its boundary, or a hair early through rounding, is not refused. The epoch has to be taken before the timer is armed, both at start and on restart. That way the schedule never places a step later than the alarm that announces it. So `restart_schedule()` goes before `timer_.start` and before `timer_.rearm()`.

The overdue fallback moves onto the same schedule. `overdue_at()` becomes `epoch_ + (counted_ + 2) * interval_ + 50 ms`: one period plus 50 ms past the next due step. If no alarm was read and that point has passed, one step is counted. `poll_timeout_ms` sleeps until that same time, so `last_tick_` and `overdue()` go away. Alarms beyond what is allowed are simply dropped, not carried forward. A stale alarm is therefore swallowed, and the real one for that period still counts when it comes. I considered only draining again after the restart, but that cannot close the race with a handler that has not run yet. Elapsed time is the only reliable limit.

A test should check three things. A wake delivered just after a restart must not advance the frame or the count. A burst of several wakes within one period must yield at most one step. With alarms suppressed, the prompt must still step and expire. The on-screen tests compare fingerprint frames repeatedly, so the `frame()` helper probably should cache its grabs. Keeping those comparisons cheap helps timing-sensitive checks stay inside their periods.